The 180 page offers no way to keep the company's register of leased properties. Users need to open and edit that register from the 180 page, with an "Inmuebles" button and a menu entry. It should always use the company the page names, which must be selected first if it is not already.

In Pagina, EmpresaLista(QPushButton*) is private. It already does what the new button needs: it returns the page's company ready for the action the button starts. It returns nullptr while an export runs, or when the company first had to be selected, and in that case it tells the user. Pagina180 is a subclass, so it cannot call EmpresaLista while it stays private. I move the declaration to the protected section next to EmpresaDeLaPagina and EjercicioPeriodos, and comment on its contract. I prefer this to writing a second lookup of the company in Pagina180. A copy would probably drift from how export handles a running job or a missing company.

On the 180 page, AbreInmuebles passes its own button to EmpresaLista. It returns early on nullptr or when BaseEmpresa is missing. It loads the PlanContable accounts if it can and otherwise lets the user type the account. The menu entry opens page 4 and gives the button focus. A test should check that the button and the menu entry exist. It should also check that nothing opens while an export runs or before the company is selected.